Native controls in dialogs pick up scroll bars that do not belong to them. Resource templates routinely give a drop-list combo box WS_VSCROLL and give list boxes and multiline edits WS_VSCROLL/WS_HSCROLL. Today the framework reads those styles as a request for its own bars, so these controls get extra scroll bars drawn over or beside the native widget. They should show only their own scrolling, while custom windows with those styles keep getting framework bars. The scroll bar control should also be covered: it should show its range and position, report the user's scrolls, and follow the position the dialog sets.

Right now `WindowWidget::SyncScrollBars` decides, for both SB_HORZ and SB_VERT, whether a framework bar is wanted from the window's style alone: WS_VSCROLL or WS_HSCROLL set means a bar, otherwise any existing bar is hidden. That makes sense for a window whose widget shows the window's surface, where the framework is the only thing that can draw scrolling. For a native control it is wrong. A combo box's WS_VSCROLL is about its drop list, and a list box or edit already scrolls itself, so the framework's bar is a second, unconnected one.

The cause is that the check never asks what kind of widget it is serving. `WindowWidget` already has a virtual `ShowsSurface`, documented as false for bars and native controls, and I could gate on that directly. I prefer a separate protected virtual, `HasOwnScrollBars`, that defaults to false. "Does this widget paint the surface" and "does this widget own the meaning of its scroll styles" are related questions but not the same one, and a named hook makes the scroll decision explicit in `SyncScrollBars`. The native control widgets then override it to return true. They will probably give the opposite answer to `ShowsSurface`, and I still need to check each control subclass to be sure the combo, list and edit widgets all override it. The change to `SyncScrollBars` is small: the wanted flag also requires `!HasOwnScrollBars()`. That puts these widgets on the existing path that hides bars and skips them.

Edge cases: because a false result goes through the same branch that hides an already created bar, a control never shows a stale framework bar, even if one was made before. The default stays false, so custom windows and ordinary windows with WS_HSCROLL/WS_VSCROLL behave as before. The scroll bar control is its own case. Its orientation comes from SBS_HORZ rather than the window scroll styles, and its QScrollBar is the control's picture, not a framework bar. Any test must look for children carefully so it does not confuse the two.

For the first test I build a dialog with a drop-list combo carrying WS_VSCROLL, a list box and a multiline edit carrying both styles, and a custom control carrying both. Searching only direct children of each control's widget, the three native controls should have no QScrollBar, and the custom control should have exactly two. I add a string to the combo first, so the check also covers a combo with content.

While I am here I want the scroll bar control pinned down as well. I set its range to 0–300 and position 120, and check that the Qt bar is horizontal with the same minimum, maximum and value. Then I drive it. A single step add should reach the dialog's `OnHScroll` as SB_LINERIGHT with position 0, followed by SB_ENDSCROLL. A press, drag to 250 and release should end with SB_THUMBPOSITION at 250, then SB_ENDSCROLL. The recording dialog moves the bar itself in response, as a real dialog would, so the test also checks that `GetScrollPos` and the Qt value follow: 121 after the step and 250 after the drag. That confirms the position comes from what the application sets.

I only assert the first two codes and the last two, with at least four in total. A drag may produce intermediate track codes, and I don't want the test to depend on how many there are.